When the registry cannot be read where the WebView2 runtime is registered, startup treats the runtime as missing. It shows the install notice, downloads and runs Microsoft's bootstrapper, and may end the process. A registry read failure should instead come back to the caller as that error, and nothing should be downloaded. Only a genuinely absent runtime should lead to installing one.

Today `ensure_webview2` returns void. It asks `shell::webview2_version()` and, on no answer, goes straight to the notice box, the temp folder and `install_runtime`. It ends with the failure box and `exit_process(1)`. `webview2_version` collapses "key missing" and "key unreadable" into the same empty result, so a broken registry looks like a machine without the runtime. We then download PowerShell-fetched binaries for nothing and hide the real fault. To tell the two cases apart, I add a helper that opens each of `shell::runtime_version_places` for reading. It returns the first open error that is not `is_not_found()`, and a place that simply does not exist counts as no error.

`ensure_webview2` then becomes `Result<void>`. It returns success when a version is found, returns the fault when the lookup could not be done, and otherwise keeps the install path. After `exit_process(1)` it needs a trailing `return {}` because the test hook returns. The header and its callers have to follow the new signature; the callers probably need a look to propagate the error. Tests should pin down three things. A registered runtime returns success. A registry that cannot be parsed yields the read error chain, with no PowerShell call and the registry file left untouched. Plain absence gives no fault.